Reading 32-bit big- and little-endian integers from raw bytes is written out by hand in several places in the imaging code: the XMP marker handling, the BMP header, the Photoshop resource sizes and the BMP embedded profile length. Each copy can drift from the others. Byte-order reads should be defined once and shared.

In this file, `bigEndian32` is a file-local helper in the anonymous namespace. It assembles four bytes, most significant first, into a `std::uint32_t`, and it sits next to `putBigEndian32`. The BMP header defines its own inline `littleEndian32`. The Photoshop resource walk and the BMP profile-length check each shift the bytes inline, one into `std::size_t` and one into `std::int64_t`. I want a single header holding both readers. This file then includes it and drops its local `bigEndian32`. Callers here should resolve to the shared one unchanged, provided it keeps the same name, takes `const std::uint8_t*`, returns `std::uint32_t` and sits in `vellora::imaging`. If the local copy stayed, it would make calls ambiguous or shadow the shared one.

I'm leaving `putBigEndian32` here for now, since only readers are duplicated. At the inline call sites, a 32-bit unsigned value widens losslessly into `std::size_t` and `std::int64_t`. So the bounds checks such as `own < kSmallestProfile || own > size` still behave the same. A test should pin both readers against byte patterns with the high bit set, for example 0xFF 0x00 0x00 0x01, so that no sign extension slips in.